Today the OCR pass only answers with an optional error string. Callers cannot tell how many pages actually got a saved text layer, or how many pages the output has. A cancelled run and a fully successful run look identical. The job result should report layered and total pages so the user learns how searchable the file really is.

The file declares the options overload of run_ocr_pass, which returns std::optional<std::string>: a failure reason, or nothing when the pass ran or was cancelled. Nothing counts the layers that ended up in the saved file. A cancel that stops after two of ten pages therefore reads exactly like a complete pass. Instead of adding out-parameters or a second call, I have the pass return an outcome that holds the failure together with the layered and total page counts. That outcome type is declared alongside PresetContext, so this header now needs preset_context.h. Both overloads switch to the new return type.

There are edge cases in the counting. A page should count only once its layer is attached. The count should become the saved figure only after save_ocr_document succeeds, and only when the pass has no failure. compress_document has to forward these counts and a reason name. Tests should pin down three cases: one layered page of three, zero layered pages on failure, and two of ten after a cancel with no failure reported.